Every command that opens a host database connection assembles its own parameter list by hand: server name, user, default company and the statement time limit from settings. The orders command and the load driver repeat this code. I want one shared way to build these parameters, so the commands stay consistent and a future parameter is added in a single place.

Today runOrdersCommand builds a db::ParamList from "SERVER NAME=", "USER NAME=" and "DEFAULT COMPANY=", with the company formatted through core::formatGeneral. It then calls db::addStatementTimeLimit with the settings' kStatementTimeLimit before handing the list to module.Database1.setParams. The load driver's Session constructor does the same thing with a demo user and company 1. The duplication is the problem. If one copy forgets the time limit, its connection behaves differently.

I will route both callers through a shared hostParamsFor that takes the database, user, company and LibrarySettings. The direct include of statement_time_limit.h can then go from both files, and the helper owns it. It needs to live somewhere both commands already reach, and I still need to confirm where that is. It has to format the company exactly as before, and it has to add the time limit only as addStatementTimeLimit currently does. A test should check that the returned params hold all three entries plus the time limit when settings give one.